The fuzz action stream checks that a refused file leaves the window as it was. It never checks the opposite case. A case that the stream saves to the fuzz file and then opens again must come back with the same texts and values. Today a round-trip that loses or changes a field goes unnoticed. Each harness for a window should be able to say which fields its case file holds, so the stream can catch this.

ActionStream already takes a hiddenState hook in StreamOptions. It uses that hook to prove that a refused open leaves the unshown fuel composition unchanged. What it lacks is a record of what it last wrote to the fuzz file, so it cannot compare an opened file against it. I'm adding a caseTexts hook to StreamOptions. It returns the window's case-file texts and values in file order. The gas harness lists its frmgas text boxes and leaves out the composition, because opening a case has the fuel dialog take it over and it may get normalized. The steam harness adds the check boxes and the combo index as strings.

In ActionStream I'll keep an optional savedCase_ for what the fuzz file holds. It is empty until a write succeeds. FuzzServices now records lastChosen, so the stream can tell whether the dialog actually picked the fuzz file, and not a missing file, the folder, or cancel. I'll also pull the post-open checks into checkOpenedFile. A test should pin down that a save followed by an open of the same file reproduces caseTexts exactly. It should also check that a refused open still leaves the window and hiddenState unchanged.